Reverting a port's unicast setting does not always reach the box. If I change a port's unicast flag or IP and then set it back to the value the box last reported, the revert is ignored locally. If the first change has already been sent but the box has not answered yet, the revert is never sent at all. The box then keeps the value I undid. Every change a user makes, including a revert, should end up applied on the device.

There are two causes. First, `SetPortUnicast` skips the update when the requested flag and IP match `E->Reported`. After an earlier edit, `Edited` still holds that edit, so asking for the reported value leaves `Edited` stale. The no-op check belongs against `Edited`, because that is the state the request would change. Second, `SendPortConfig` only sends when `PortEditsPending()` is true, meaning some `Edited` differs from `Reported`. Suppose a config has gone out and the user reverts before the reply. `Edited` equals `Reported` again, so nothing is sent, and the box later applies the stale config.

I considered having `SendPortConfig` always send, but that would spam commands on every call. Instead I record, per port, the config that was last sent and not yet answered, in an optional `Unanswered` field on `TKelPortEntry`; that field's declaration belongs in the header. Sending is then needed when `Edited` differs from `Reported`, or when an unanswered config exists and `Edited` differs from it. `PortEditsPending` keeps its meaning for other callers.

I only set `Unanswered` when `SendKelCommand` returns a positive value, so a failed send is not counted as in flight. `TakeReply` clears `Unanswered` whenever it overwrites `Reported` and `Edited` from the reply. A test should cover this sequence: change the unicast IP, send, revert to the reported value before any reply, and expect a second send carrying the reported values. It should also check that after a reply no further send happens when nothing changed.